When the window is driven from the command line, the start-up log never says how the inspection phases went. It doesn't show how long each phase took, or whether a phase finished by itself or was cut short by the watchdog. We want one log line per ended phase, giving its name, its outcome and its duration in seconds. Without that, slow or hung phases in unattended runs can't be diagnosed.

Right now WindowDriver reaches the window only through its QML interface. It calls runScan with the map of enabled phases, watches fullScanRunning and shotExporting, and listens to screenshotTaken. It has nothing that tells it when a single phase ends, so nothing per phase reaches appendStartupLog. The window needs to emit a signal carrying the phase name and whether the watchdog ended it. The header comment lists that interface, so the new signal belongs there too. The fake window in the test file has to declare the same signal so the string-based connect still resolves.

For timing I'll keep a QElapsedTimer member, start it just before invoking runScan, and call restart() in the slot. Each duration is then measured from the previous phase's end, or from the start of the run for the first phase. This only holds if phases run one after another, and I believe they do. I'll format the time in seconds with one decimal place. The line will say "completed" or "skipped by the watchdog". A test should emit the signal from the fake window and check that the log line carries the phase name, the right outcome word and a decimal duration.